A file named .rar or .7z that is not really such an archive gets a poor refusal today. Examples are plain text, or a RAR signature followed by zip records (fuzzing found that one took the reader down). The reason does not say which format the file's name promised, and there is no clear rule about what the reader may still be asked once libarchive has failed. I want every such file refused as an "Unzip error" whose reason names the format its name gives. A readable archive should be read as what it really is, whatever its name, and the archives beside it should be analysed and installed as usual.

Today both the index builder and the StreamReader drive libarchive by hand. openReader builds a raw UniqueArchiveReader, turns on the 7z, RAR and RAR5 formats, and wires in the Source callbacks. Each caller then runs archive_read_open1, archive_read_next_header and archive_read_data_block itself, compares status codes, and asks libarchiveMessage for the text. That spreads one rule across many call sites: after a failed open or header, libarchive may be asked nothing more. The unreadable() comment explains why. Asking a reader that failed to open whether it holds encrypted entries reads past its table of formats. Every caller has to remember this, and dataProblem even resets m_reader as a side effect of fetching the message.

I will move all of that behind one owner, LibarchiveReader. Its open() takes the read, skip and seek callbacks plus the source, and returns a Result, so open failure and out-of-memory reach the caller as a reason instead of two separate branches. nextHeader() returns a Result of an optional entry, and nextBlock() returns a Result of an optional Block holding data, size and offset. An empty optional means end of archive or end of entry, and a failure carries libarchive's message. The reader probably closes itself when it fails, so nobody can ask it anything afterwards. That lets unreadable() say simply that the reader is closed by then. I could have kept the raw handle and added helper functions, but then every caller would still have to follow the "ask nothing after failure" rule by hand.

In StreamReader, m_reader becomes an optional LibarchiveReader. It is empty until the first read or after a failure, and reopen() emplaces it. reachHeader must also reopen when the reader exists but is no longer open, which is why I add the isOpen() check. dataProblem becomes static and takes the message as a parameter, because a closed reader cannot be asked for it. copyData now resets the reader itself on a block failure. The CRC and missing-coder classification stays driven by the message text. In missingMethod I fetch one block and then reset the reader whatever the result, since a probe that has read into an entry leaves the reader at an awkward position. The next read reopens it, which costs a little but is always correct. In the index builder, open failures now go through unreadable() too, rather than a bare "out of memory".

One edge case is the warning status. The old code accepted ARCHIVE_WARN on headers. On data it treated WARN as failure in copyData but as success in missingMethod's check. The existing comment that "a warning while reading data is a mismatch of the format's CRC" implies nextBlock should report a data warning as a failure carrying its message, while nextHeader lets header warnings pass. I still need to confirm the wrapper does exactly that.

Other pieces move with this change. The header swaps its include and its m_reader type. ArchiveFormat gains notAnArchiveOfItsName, which covers two cases: the file has no signature of its named format, or it begins as another format that cannot be read either. cachedIndex takes the format given by the file's name, and the describer passes it in from the native path, so a refusal can name that format.

The test should use files named .rar, .7z and .zip. Some are crafted (a RAR signature followed by zip records or only a zip end record), some are plain text, and one is a real zip named .rar. It should pin the exact leading text of each reason, for example "not a 7z archive, or damaged (it has no 7z signature)". It should check that the zip named .rar comes out OK, and that Good.zip beside each file still analyses and installs.